When recording a finished piece in the pack log fails, the caller only gets "false" and cannot say why, so the user sees no useful cause such as a full disk or a denied permission. The pack log should keep the system's error number from a failed append, with 0 when the cause is unknown, so callers can report the real reason.

Today appendComplete opens the log ReadWrite and finds the length of the complete lines with completeLength. If the file ends in a torn line, it resizes the file to that length; then it seeks there, writes "<path>:1\r\n", flushes, and checks the file's error. Every failure collapses to false, and nothing remembers errno. By the time a caller could look, other calls, such as QFile's destructor closing the handle or any logging, may have overwritten it.

I plan to clear errno at the start and capture it into an m_error member as soon as the open-and-append result is known. A successful append stores 0. The header will expose it through an error() accessor. To keep that capture in one place, I am moving the resize, seek, write and flush sequence into a helper, appendLine, and chaining it after open with &&. This is one expression with one exit, instead of several early returns that would each need to record errno. A failure that sets no errno, such as a short write without a system error, stays 0, which the accessor documents as "unknown". The pack file class gains a similar error() member, and its callers will probably need to use both in their messages. A test should check that appending to a read-only or missing directory leaves error() nonzero, and that a good append resets it to 0.